A level counts as modified after any edit and stays that way even when the user undoes back to exactly what was saved. So closing prompts to save an unchanged level. The modified state should follow the undo history, as with a QUndoStack clean state: undoing or redoing to the last saved step makes the level clean again. Changes the history does not hold must still count as modified until a save.

Today the level keeps a single `mapchanged` flag that any edit sets through `markChanged()`. Undo and redo in `Process` commit their replay with `Mark::Always`, so stepping back to the saved state marks the level changed again. Nothing ever clears the flag except, presumably, a save. I want the stack to remember where the save happened. `index()` is the size of the undo stack, and a `cleanIndex` records it at `setClean()`, so `isClean()` is just a comparison. I prefer this to a dirty counter that counts up and down, because that counter goes wrong once a new edit discards redo steps. Comparing the whole grid against its file would cost too much.

Each place the stacks shrink has to adjust `cleanIndex`. `ResetRedo` makes a save ahead of the present unreachable. `ResetUndo` shifts the index down by the steps it clears, or makes it unreachable. `dropOldest` on the undo side moves every position down by one and loses a save at 0. When the undo stack is empty, `dropOldest` drops the redo front, which loses a save sitting at `redostack.size()`.

Level then needs `changed()` to combine the history with a flag for outside changes such as a tileset or a recovered copy. It also needs `markSaved()`. Tests should cover these cases:
- undoing back to the save point is clean;
- a new edit after undoing past the save point is never clean again;
- a depth or byte limit drop that removes the saved step is never clean again.